The results pane works out its own size by shrinking its font until it fits a room the caller hands it, and it lays out its text area and scroll bar itself. The window's other controls are placed one by one at fixed positions. The window needs a single layout that places every part, the pane's text area and bar included, from measured metrics. Then the pane stays clear of the lower buttons and inside the window, and the placement can be checked apart from Qt.

Right now fit_into takes a QSize room. It starts at the system's fixed point size and steps down by kPointStep, never below the smallest size, until size_for's width and height both fit. size_for sets fixed sizes on the text area and the scroll bar and returns the frame's size. A QHBoxLayout inside the pane then puts the two side by side. Because the pane decides its own geometry, the window can't reason about it together with the controls around it, and the room has to be computed outside first. I'll have the pane only report what it measures: the zero's advance, the real line height (rounded up from the font's, as now), the horizontal and vertical extras from the margin and frame, with the one extra pixel for the last line, and the bar's hint width. That becomes a PaneMetrics from metrics_at. The fitting moves to layout::fit_pane, which gets a callback that measures at each size, so the search can run without widgets. fit returns the metrics at the point size it picked, so the pane keeps that face.

kColumns and kLines should come from the layout's constants so the two can't drift apart. size_for can stay as a thin wrapper over layout::pane_size. The QHBoxLayout goes away, since the window places text_name and scroll as parts of its own. The controls code has to measure all the parts and feed them in. Tests should pin down pane_size from given metrics, and check that fit_pane stops at the floor and goes down in kPointStep steps.